datakite-format refuses some keys with only a bare SDK code, such as "failed with result 21" for old firmware. The window sees more than the SDK does: write protection, an open private zone when the key is meant to become a start-up disk, the status flags a key reports, and a PC with no watched devices. The tool cannot show any of these. It should take a key the way the application does and refuse it for the same reasons. It should tell each refusal in the application's own words, exit with 1, and leave the key unwritten. It should also turn away a forbidden volume label as bad input. Users then see what the real utility would tell them.

Today the tool fills a FormatRequest itself with FillRequest and calls the SDK format path. It then turns the SDK's result into one line through DescribeResult. A refusal therefore shows up as "datakite-format: failed with result 21" or "failed with result 3". The test for this pins only those lines and the exit status of 1. It also checks that sectors 0, 63 and 64 stay zero.

Firmware and family checks reach the SDK, but other refusals happen before it in the application's format job and in the device listener. I could extend DescribeResult to map codes to the application's texts. That still leaves out everything the SDK never sees, and the copied texts would drift from the job's. So I'll run the real job: find the key through a listener, apply the acceptance checks, and let the job build the request. The engine-level options then only adjust that request, so FillRequest becomes AdjustRequest, which leaves defaults alone. The option table needs the bootable, write-protected, private-zone and device-flags switches. The usage text has to say what each one does.

For the test, firmware 1.11 and 2.52 should both give "The connected device is not supported." A write-protected key gets the write-protection text, which spans two lines and ends in a newline. An open private zone only matters together with bootable. Device flags 3 give the unsupported-configuration text. Flags 14 plus bootable should also be refused with the same wording, so I'll match only its tail. NT4 ends in "No device detected", probably because the SDK watches no devices there. Each case must exit 1 and leave sectors 0, 63 and 64 zero. The output must not contain "formatted", so a refusal can't pass for a success.

A label containing any of the forbidden characters, such as "A.B", belongs with bad input. It should exit 2 with the application's "The following characters cannot be used" text and create no image. The test should check that exact text, including the full list of characters.